Adding a search page to the analysis list also picks up entries that a reader cannot see: ones hidden by the markup, such as the hidden attribute, aria-hidden or an inline display:none, and ones the browser lays out with zero size. These decoys end up in the list with the real results. Hidden entries should be left out. The user should also be told how many were skipped from the last addition, next to the row count, so a shorter list is explained and not a mystery.

In the controller, `extractionOptions()` is a const method that builds `ExtractionOptions` from `m_onlyChecked` and the save folder. Nothing in it can carry information back from extraction. The parsers will skip an entry whose `DomElement` is Hidden or ZeroSize. The count of skipped entries has to come out of `ExtractPage`, and adding an out-pointer to the options is the smallest way to do that. It fits the existing `appendWith` lambda without changing the signature of `ExtractPage`. So `extractionOptions()` loses const and passes `&m_hiddenLeftOut`. The command-line extractor and the tests can pass their own counter, and code that does not care passes nullptr.

The counter has to reset when a user action starts, not on each page. I reset it in `AddCurrentPage` and in `AddAllPages`, so an add-all run adds up the count across its pages. After each `extractPage` I emit `hiddenEntriesChanged` with `hiddenEntriesText()`. That text is empty when nothing was left out, which clears the label, and otherwise shows the count. The form needs a new label wired to that signal. Without a layout, the snapshot code can only go on the markup itself: the element's own markup or inherited from an ancestor. Style-sheet rules need a browser. The test should check that a fixture with four markup-hidden entries gives a count of 4 and keeps the two shown entries. It should also check that a hidden "next" anchor is not followed, while an empty visible one is.